When a filter's row band throws, for instance because its buffers can't be allocated, the exception escapes the worker thread and the program terminates. A filter that runs out of memory should fail like any other operation. Every band should still run to completion and every thread should be joined, and then the failure should reach the caller, where the out-of-memory handling can report it.

Today for_row_bands spawns threads running body for bands 1 and up, runs band 0 on the calling thread, and runs inline any bands whose thread could not be started. Then it joins the workers. If body throws on a worker thread, std::terminate ends the process. If it throws on the calling thread during band 0 or an inline band, the exception unwinds past joinable std::thread objects in workers. Their destructors also call terminate. So any band failing kills the program.

I'll wrap body in a local lambda that catches everything and stores the first std::exception_ptr under a mutex. Threads, band 0 and the inline fallback all use this wrapper. After joining, the stored exception is rethrown on the caller. Rethrowing the original exception keeps std::bad_alloc as std::bad_alloc, so the caller's memory guards recognise it. Only the first failure is kept; later ones are dropped. Other bands keep running to the end rather than being cancelled, which keeps this simple. A test should fix the thread count at 4, make one band throw bad_alloc (band 0, which runs on the caller, and band 2, which runs on a worker), and check that for_row_bands throws bad_alloc and that the other three bands each finished.